On the RedBoot road the updater reads the flash directory and then stops. It logs that this build has no flash road, and every run that passes the analysis ends with code 19 without writing anything. The MSys road already works. The RedBoot road should do the full update: repair the flash directory when the analysis asks for it, plan the partitions, back up the old ones, write the new images, hand over and finish with success. When the write fails, the old partitions should come back from the backup. Until then, no RedBoot unit can actually be updated.

Today `UPDTFlashRoad` sends the MSys case to `UPDTMSysUpdate` when `KORVSyscallFlagGet()` returns 1. Otherwise it enters stage 'P' at progress 0 and reads the flash directory. `ReadFlashDirectory` runs `DecodeEntries` over the entries to turn the little-endian fields into host values. Then `UPDTNoFlashRoad` logs its "no flash road yet" message to syslog and the update log and returns `UPDT_ERR_PATCH_INFO`. The stop is deliberate, because a run that writes nothing must not report an update. Now that the write, plan and backup code exists, the stop has to become the real road.

The road follows the stages the progress file already shows. If `gfRecoverFIS` is set, `RecoverFISDirTable_410VPlus_V284` runs first, and a negative result ends the run with `UPDT_ERR_WRITE`. Stage P reads the directory (10), plans with `UPDTInitPatchInfo` (20), backs up with `UPDTBackupOldPartition` (60) and writes with `UPDTDoPatch`. The write moves progress from 60 to 100 itself, as the byte-weighted progress in the write code shows. The backup is skipped in a group update. A plan failure keeps `UPDT_ERR_PATCH_INFO`, and a backup failure returns `UPDT_ERR_BACKUP`. Neither has touched the flash, so neither needs a rollback. Stage C only goes from 0 to 100 for now: the configuration work comes with the migrations, and a group update has none. After stage C the archive is handed over, the normal shutdown is marked, stage R is set to 0, "Congratulation!! The update has been completed!!" goes to syslog and the log, the backup is removed, and the function returns `UPDT_SUCCESS`.

A failed write goes through a small helper instead of returning at once. Outside a group update it calls `UPDTRollBack` on the directory entries. Whatever the result, it logs the "Turn on the reinstall library flag" line, because a write has been attempted. I remove the "b@ckup" only when the flash is settled, which means a successful rollback or a group update that made no backup. If the rollback fails, `UPDTKeepBackup` keeps the backup so the partitions can still be recovered. The helper still returns the write error. It is written generally enough that a failing stage C can use it later.

I drop `DecodeEntries` here because the library that reads the directory now unpacks the stored words itself. Decoding again would byte-swap a second time on a big-endian host. This goes together with the library change and needs a check there. I also drop the `korv_le32.h` include and pull in the flash, MSys, patch and RedBoot headers. `UPDTNoFlashRoad` goes away entirely. Any other caller or declaration of it, probably in `updater_main.h`, has to go too.

One edge case is a package with no images. Every partition is skipped, the write is trivial, and the run must still succeed. That is the passing tree in the run tests. Its exit code becomes 0 and the final progress becomes "R:0:" followed by leftover blanks from "P:100". The update log becomes start, upgrade line, completion. The syslog gains "UPDTDoPatch: skip updating [zImage]" and the main reinstall line, and loses the stop message. Every case that expected code 19 with `stopped()` now expects success with `updated()`.

The flash itself gets its own tests. They need to fail a specific later request, such as the second erase, so that the retry loop and the rollback can be exercised. That is why the fault syntax gains an optional skip count that lets the first matching requests pass. The tests should pin down the rollback after a write fails, the backup kept when the rollback fails, no rollback in a group update, and success after a retry.